The main image window does not draw any overlays. Hand-drawn tracks from the manual-tracking window, the tracking window's spot map and tracks, and the spots found by the detection window do not appear on the zoomed, shifted image. The blinking cross marker does nothing either. These overlays should be visible again so users can see what they tracked or detected.

The form class declares CrossTimerTimer, and the implementation file has CrossTimerTimer and DrawCurrentTrack only as empty bodies. The overlay features therefore compile but draw nothing. I am adding real overlay drawing to the class. There are four routines that each take the target TBitmap, one each for manual tracks, the spot map, spot tracks and detection crosses. There is also DrawCross(x, y), which draws a blinking mark on the window canvas. I pass a bitmap instead of drawing straight to the canvas so the overlays can be put into the same off-screen image the view is built from. That way one coordinate rule applies everywhere: image pixel (x, y) lands at x*zoom - shX, y*zoom - shY. I state that rule in the header comment.

The empty stubs for DrawCurrentTrack and CrossTimerTimer have to go, because real definitions will take their place elsewhere. I still need to check that the timer handler and the call sites are wired to the new routines. A test should check the mapping at zoom above 1 with nonzero shifts, and that points outside the visible area do not cause problems.